The test control channel can't reach the attempts window, because the frame's menu offers no path to it. Scripted tests need a command that opens that window. Only then can a test check that the re-check and the maintenance close are refused while the window is open, rather than hanging.

Right now read_test_control takes lines from the fifo and handles "close" and "open". It posts click_open_item to the GUI thread with QMetaObject::invokeMethod and a queued connection. Nothing in it opens the attempts window. Tests drive the console through these menu-like actions, and the frame's menu has no route to the attempts window, so a scripted run has no way to put the console into the state where data_lock is held on the window thread. I'll add an "attempts" line that queues open_attempts_window() onto qApp the same way, which means including console/openers.h.

Calling the opener directly, not clicking something, is the point, because there is nothing to click. The queued invocation keeps the window construction on the GUI thread and not on the reader thread. open_attempts_window still applies its own refusal rules, and a second request goes through open_once. A scripted test should open the attempts window through this line, then send "close" and expect the warning rather than a hang.